The UTF-8 sequence check lives inside the JSON layer, yet other layers need the same validation. It should move to a shared low-level home so every layer can use it without depending on the JSON code. JSON escaping and validation must behave exactly as they do today.

Right now this JSON source includes "json/utf8.hpp" and calls utf8_sequence unqualified in two places. One is append_escaped, where a non-ASCII lead byte either yields a sequence length to copy or makes the escape fail. The other is valid_utf8, which skips ASCII runs and steps over multi-byte sequences. The project is being reorganised into base, startup and transport layers, so the helper belongs in base as qel::base::utf8_sequence, next to text and result.

Here I only switch the include to "base/utf8.hpp" and qualify both calls with base::. Because this code sits in qel::json, base:: resolves to qel::base. A using-declaration would hide where the helper comes from, so I prefer explicit qualification. Every other includer of the old header probably still needs a look. Existing tests for escaping and validation, including truncated and overlong sequences, should pass unchanged.